The camera simulator's tests leave three behaviours unpinned. Azimuth is checked only for an aimed move that lands a hair below 0, not for a continuous pan that does the same. Nothing checks that the account locks after a run of refused logins, that an accepted login resets the count, or that the lock ends after its set time. Nothing checks that the digest challenges match what each of the two firmware generations sends. Tests should pin all three so that clients tested against the simulator meet the same answers as from a real camera.

Today `AzimuthNeverReads360` only aims: it moves to an azimuth of -0.000001, expects 0, then moves to 359.99997 and expects that value back. A pan driven by `ctrl` goes down a different path, where speed times elapsed time is added to the azimuth and the result is wrapped. A pan left at speed -1 for 0.000001 s from 0 leaves the azimuth a tiny amount below zero. Wrapped by adding 360 in float, that probably rounds to exactly 360, the value the camera must never report. So I put a short pan at the front of the same case, `ctrl(-1, 0, 0)`, `wait(0.000001)`, `at(0, 0, 1)`, then stop with `ctrl(0, 0, 0)` before the existing steps run unchanged. The comment now says the rule holds whether the head is panned or aimed. I extend this case rather than add a new one because it is the same rule.

For the lock I want a fixture built on `SimTest` with its own options: lock after 3 refused logins, hold the lock for 60 seconds. The simulator's options probably need a look to confirm, or to add, fields for both. The helper `logins` takes a string of 'w' and 'r'. It drives one `Camera` with wrong credentials and one with `kUserPwd`, and uses `reset_position` as the login probe. It records "y" or "n" only for the right-password attempts, so the expected strings stay short. The output goes through `stderr_of` so the refused requests do not clutter the log.

The cases follow from the rule. "wwrwwr" gives "yy": no run of refusals reaches three, because each accepted login restarts the count. "wwwr" gives "n", because the third refusal locks the account and the right password is then turned away too. I advance the clock by 61 seconds, past the 60-second lock rather than exactly to it, so the test does not depend on whether the boundary itself counts. Then "wwr" must give "y". That shows the end of the lock also resets the count. If the earlier refusals still counted, two more would lock the account again.

For the challenges I build the authenticator directly from `sim::DigestAuth` for each form and call `challenges` with a 5-second argument and `false`. The second argument is probably the stale flag, which fits the `stale="FALSE"` expected in both forms. The nonce has a random part, so a small helper replaces 32 lowercase hex digits after `nonce="` with a fixed placeholder. It replaces them only when exactly 32 such digits sit there. Anything else is left alone, and the comparison then fails loudly instead of hiding a malformed nonce. Applying the helper over the vector needs `std::transform`, hence the `<algorithm>` include.

The expected strings pin field order and content exactly. The newer form gives a Digest challenge with realm, `domain="::"`, qop, a nonce ending in `:5000` (probably the 5 seconds in milliseconds), an empty opaque, `algorithm="MD5"` and stale. It is followed by a separate Basic challenge. The older form gives a single Digest challenge in a different order, qop first, with no domain, opaque or algorithm. Whether the simulator already has both forms and this constructor shape still needs a look.

Between them the tests should fix the float edge on both motion paths, the in-a-row meaning of the lock count and its reset after a lock ends, and the byte-for-byte header text of each firmware generation. That text matters because client parsers differ on order and on which fields are present.